Page totals come out wrong when a record's band grows while being filled and no longer fits in the room left on the page. The record is counted on the page it leaves, so that page's footer includes it, and the page where the record is actually printed leaves it out. A record should count on the page where its band is finally printed. If the band splits across pages, it should count on the page where its first part appears.

In printBand, accumulate(record) runs right after the first newPage check. That check uses only the band's declared height(). After it, prepareBand computes the real height. If m_cury + height goes past m_bottomLimit, the band either moves to the next page whole or is split part by part, with newPage() called between parts. Because the record was already counted before any of this, a band that moves forward is credited to the page it left. That page's footer total is then too high and the next page's is too low. So counting has to wait until the band has settled. I'll use a guard flag that starts true when record is null, plus a small helper that accumulates once. The helper gets called just before the final place(items), and also inside the split loop just before place(part).

Inside the split loop the call happens only when part is non-empty. An empty part prints nothing, so the record should not count on that page. The other case is when part is empty and m_cury <= m_bodyTop. The loop breaks and the items are printed as they are, and the trailing call still counts the record once. The header comment describing totals needs to say the same thing. Tests should cover several cases. A grown band that moves to the next page should count there, and the previous footer should exclude it. A split band should count only on its first page, exactly once. A band that never grows should keep counting where it is printed.